A tar header's base-256 size field can hold a negative number, and listing then reports that number as the entry's size; a zip64 size too large for a signed 64-bit value turns negative when listed. Callers rely on -1 meaning "size unknown," so other negative values confuse them. Such a size should be listed as unknown, and extracting such an entry should write no more data than the archive actually holds.

In the tar extraction code, the header size is read in three places. `describe` copies `archive_entry_size` into `described.size` whenever `archive_entry_size_is_set` is true, so a negative base-256 value goes straight into the listing. `place` uses the same test, but its `size >= 0` guard already keeps such an entry out of the small-file queue and sends it to `placeFile`. In `placeFile`, a negative declared size never exceeds `position`, so no hole is skipped. Listing is where the harm shows. I'll add one helper in the anonymous namespace that returns the size only when the size is set and non-negative, and -1 otherwise, and use it in all three places so they cannot drift apart. Clamping only in `describe` would leave the same question open in the other two places.

In `placeFile`, the unset case used to fall back to `position`; with the helper it becomes -1. Both values fail the `declared > position` test, so behaviour stays the same there. The zip lister has the matching problem: an unsigned `stat.size` or `comp_size` above the largest `qint64` is cast to a negative number. It needs the same treatment. A test should craft a tar with one negative-size entry next to a normal one, then check that it lists as -1, that the normal entry keeps its size, that extraction finishes, and that the file is placed empty.